The driver page and the general information page each carry their own copy of the same scaffolding: a stored reference to the page services, a private accessor that looks up the list control by id and returns a pointer, the same leave-page handling, and row-appending helpers that need the list and a loaded label passed in on every call. Each new list page would have to copy all of this again, and the copies can drift apart. The boilerplate should live in one shared place while each page keeps exactly the rows, order and labels it shows today.

Today CDriverPage derives straight from ui::PropertyPage and keeps a PageServices reference. Its private list() returns a ui::ListView pointer from control<ui::ListView>(res::ctl::kDriverList), and onKillActive just forwards to leaveListPage(services_, *this, list()). appendDriverRows receives the view as a parameter, and each text row goes through the free appendLabelValue with loadString(label). CGeneralInfoPage has the same shape with its own control id and its own appendXxxRows(view) helpers. The duplication is plain, and nothing in either page needs its own version of it.

I am moving that shared part into a ListPage base in pages/list_page.h. It takes the dialog template, the list control id and the services. It exposes services() and list(), and list() returns a reference, so the null-pointer-looking access and the dereferencing at every call go away. The base owns the onKillActive that calls leaveListPage, so the page no longer declares it. I could have used a free helper that each page calls, but that still leaves every page declaring services_, list() and onKillActive, so it removes less. The base also gets a member appendLabelValue that takes a label resource id and loads the string itself. That suits the driver text rows, because each has a fixed label.

The binary-path block is the awkward case. Only the first slot carries loadString(kBinaryPath), and the rest get an empty QString so the paths read as one block, so a label id does not fit there. Those rows have to keep calling the free function with a string label. Because the member of the same name hides it inside the class, the call must be qualified as diag::appendLabelValue(list(), ...). The rest of the behaviour has to stay exactly as it is: the early return when checkAdapter is not Ready, the FrozenDrawing around the rebuild (now built from the reference), the kDriverKinds mask test, skipping empty texts, and capping usedSlots at KV_BINARY_SLOTS. onInitDialog still splits clientWidth into a third and three thirds.

Beyond this file, the header drops its forward declarations and its private members and includes the new base. The general page gets the same conversion. The tests should pin down that the driver rows come out unchanged: provider before version, empty fields skipped, and every counted binary slot present with only the first labelled. They should also check that leaving the page still goes through the shared leave handling, and that the general page's row order stays as it is: address rows, then link rows, then PCI rows.